The endpoint and tool tests check some behaviour in more than one place. The unit tests build a real PNG to prove that a large screenshot gets shrunk. The end-to-end test only checks that the screenshot is a PNG of some size, so it never confirms the shrinking. The preferences test also covers badge placement alongside its bounds checks. The suite should be leaner: each behaviour pinned once, where it is seen most directly, with nothing lost.

Today the endpoint test feeds a table of raw requests and expected statuses. That table includes a blank before the colon in Content-Length and a malformed length such as "2x6", next to the negative, overflowing and "signed, tabbed, any case" cases. I would drop the blank-before-colon and malformed-length rows and keep the rest of the header-parsing cases. The preferences slot checks the zoom default and the badge default, stores a zoom of 7, sets "toolbar", then sets "top" and expects "left" back. I would narrow it to the bound: after setTranscriptZoom(7), transcriptZoom() reads 3.0. The loop over values stored under the earlier names stays as it is. The header comment should then talk about the bounds of stored preferences rather than "the other" preferences. Whether badge placement is checked anywhere else still needs a look.

The tools test currently answers Page.snapshotRect with a generated red image and runs two screenshots at once, expecting 1200×600 and 300×200. I would cut it down to the error paths: an unknown webview gives kNoWebview, and Tools::shrink passes non-image text through unchanged. QBuffer and QImage are then no longer needed there. The shrinking moves to the end-to-end test. Instead of "bytes > 100", that test should assert a width of exactly 1200, which pins the limit itself. The cost is that concurrent screenshots no longer each get their own image checked in a unit test. I should confirm tst_app still exercises that path or accept the gap.